On GTK builds, picking a fractional font size in the font chooser does not stick. If I choose 10.5 pt, the font I get back is 11 pt. Other sizes are rounded to whole points the same way. The size the user picked should be kept exactly as chosen, so that fonts set through the dialog match what was selected and do not silently drift.

Right now `WxCommonDialogsUi::ChooseFont` runs the `wxFontDialog` and returns `dialog.GetFontData().GetChosenFont()` unchanged. On GTK that wxFont comes back with a whole-number point size, so 10.5 turns into 11. The native GTK chooser itself still holds the exact size the user selected. I can read it from the dialog's native handle through the GObject "font" property, which gives a Pango-style description string. I'd rather do that than try to work around wx's conversion some other way. Then I build a wxFont from that description and copy only its fractional point size onto the font wx already handed back. That keeps face, weight, style and the rest exactly as wx produced them, and only fixes the size.

The code is GTK-only and sits under `__WXGTK__`. That needs `glib-object.h`, and the helper's parameters are `[[maybe_unused]]` so other platforms build without warnings. Edge cases: the property can return null, the description might not parse into a valid wxFont, or it might yield a non-positive size. In each of those I leave wx's font alone. The string from `g_object_get` has to be released with `g_free`. I only apply the correction when the chosen font `IsOk()`. A test can't easily drive the native dialog, but on GTK I'd check by hand that 10.5 comes back as 10.5 and that whole sizes are unchanged.